The node protocol code builds every CGI query by gluing strings together by hand: each call spells out "&sid=", the encoded session id and "&ver=2.0", writes its numbers as decimals, and decides for itself which values to URL-encode. Task list names and task types travel as free-form strings, compared against literals such as "HTTP" or "run". As a result, mistakes in separators, encoding or spelling are easy to make and hard to spot. Queries should be built one consistent way, and these words should be checked in one place, without changing a single byte the NAS receives.

Today the 2.0 torrent calls build their queries inline. QueryBTFile appends task_id, sid and ver. QueryBTTaskDetail also puts type=bt between the id and the session. SetBTFileState chooses checked_index or unchecked_index from `checked == 1` and writes the file index after it. Each of these repeats `m_state.EncodedSessionId()` followed by "&ver=2.0". QueryTaskDetail receives its type as a `const wxString&`. On 3.0 it decides an HTTP task with `type == "HTTP"`. The legacy side checks list names with a local IsListName that admits only "run", "pause" and "finish".

The trouble is not one bad query. The same shape is copied in many places, and nothing holds them together. A missing "&", an encoded value that should have been fixed, or the reverse would slip through review. I am moving to a parameter builder: Number for signed decimals, Fixed for values that go out as they are, Text for user text that needs encoding. I am also adding a WithSession helper in the protocol base. It appends the session id and ver=2.0 and joins the result, so the 2.0 tail lives in one place. I am choosing this over a helper that takes a raw query string, because a raw string would keep the hand-written separators the change is meant to remove. The type and list-name strings become a TaskListWord value, with IsV30Http and IsListStatus replacing the scattered comparisons.

The point that needs care is byte equality. WithSession passes `m_state.SessionId()` to the builder's SessionId, not the encoded form. I still need to confirm that the builder encodes it exactly as EncodedSessionId did. Parameter order stays as before: task_id, then type or the index, then sid, then ver. task_id uses Number with an int32_t, so a negative id should still print as std::to_string printed it. I also need to confirm that IsV30Http matches only the exact "HTTP" the old comparison accepted, and not a case-folded variant. The 2.0 QueryTaskDetail ignores its type, so only the signature changes there.

Beyond this file, the header changes DelTask, OperationTask, HasTaskOperation, QueryTaskDetail and QueryJobFolder to take the new word and verb types. Every override and caller has to follow, and callers must build a TaskListWord where they passed a wxString. On the legacy side, the task option request, the share time and the DHT value move to the builder too. The RSS job forms drop their private Signed helper in favour of Number on an int32_t cast.

Tests should pin the exact query strings. QueryBTFile and QueryBTTaskDetail need to be checked with a session id containing characters that need encoding. SetBTFileState needs both the checked and unchecked branches. A negative task id should be covered. On 3.0, "HTTP" should select the http command and anything else should select bt. On legacy, the three list names should pass and any other name should be refused before a request goes out.